On 32-bit x86 builds that use x87 floating point, cbor_float_shortest_width can report that a double fits in a single-precision float when it does not. That leads to lossy encoding of values. The exactness check should give the same answer as on SSE or other targets.

The function stores to_single(x) in a float local and then compares static_cast<double>(single) against x to decide whether 4 bytes are enough. On x87, the compiler may keep that float in an 80-bit register without rounding it to 24 bits of mantissa. The widened value then equals x even when a real float could not hold it, so the function goes on to the width checks instead of returning 8. It also takes float_bits(single) only after the comparison, so the bit inspection and the comparison can disagree.

I want to force a true rounding to single. I take the bit pattern first with float_bits(to_single(x)), then memcpy it back into the float that gets compared, so the comparison sees the stored 32-bit value. I could use -ffloat-store or volatile instead, but those depend on the build or are clumsy. The exponent and mantissa checks now read the same f, so they stay consistent with the comparison. A test should pin a double with more than 24 significant bits, for example 1 + 2^-30, to a width of 8. It should also confirm that values which really fit in a float still get the smaller widths.